The hole scan in the generator currently rates each candidate hole by emptying the cell in the shared Current grid, running a full Solve, and restoring it. That repeats the start-up work for every cell and mutates shared state. The scan should reuse one prepared start for Current across all the cells it tries, and the solver must stop reading and writing Current for these solves.

Today THoleScan::SolveWithout writes EmptyCell into Current, calls Solver.Solve, and puts the digit back. The solver's own SolveWithout takes Col and Row and also works on Current. So every solve the scan runs rebuilds the working state from scratch. I want the scan to build one TSolveStart from Current and derive each trial from it with one cell taken out. That start wraps a TWorkGrid, so TWorkGrid needs a Remove that is the exact inverse of Place. Remove clears the cell and clears the position bit in the FilledPositions entries of its three units.

I am moving Place inline in the header. It is a few bit operations and will run in a hot loop. Remove goes in the source file. I am also adding a defaulted operator== so a test can check that Place followed by Remove on the same cell gives back a grid equal to the original. A second test should compare SolveFrom(Base.Without(cell)) with the old approach of emptying the cell in Current, for both the Solved result and the Level.